When a plug-in asks the test host to let the user choose a colour, the host can only give back a colour scripted in advance, and it cancels whenever nothing is scripted. In a real dialog run on a display, no picker ever appears. The user should get the platform's own colour chooser, opened over the plug-in's window and starting at the colour the plug-in asked with. Scripted answers must still win when they are set, and the random dialog sessions should be able to exercise both paths.

Today s_Color handles klpColorChoose only from m_colourChosen and m_picked, which SetPickedColour fills. "Not chosen" and "never scripted" look the same, so with nothing scripted every choose request returns klpResUserCanceled. To fall back to a real chooser, the host has to know whether a script exists at all. So I add an m_colourScripted flag, set by SetPickedColour and cleared by a small ForgetPickedColour. I move the choice into a member, i_ChooseColour, which s_Color calls.

Without a script, the host asks a stored std::function for a CKLP_UIPlatform at the moment a choice is made. I don't hold a pointer, because the display module may only be loaded once the plug-in runs, and it may not exist at all. A null function or a null platform means cancel, which is the old behaviour. In the header a forward declaration of CKLP_UIPlatform is enough. The start colour comes from ToRGB on the request. If the conversion fails the picker starts at black instead of refusing. The start is clamped to 0–255 and scaled by 257 into the 16-bit PickColor form, and the answer comes back as (v+128)/257. The prompt defaults to "Select Color". The PickColor call passes 0 as its first argument, and I expect the platform to resolve that to the front window. The test checks that through colourParents.

Callers need wiring too. The runner sets a display chooser only for dialog runs and clears it after the run. The random session points the chooser at its headless UI and can now plan a "forget" step. The test should pin down several things: with no chooser the request cancels; the chooser sees start×257; 0xFFFF/0x8080/0x0101 map to 255/128/1; the parent window is correct; a cancel from the chooser cancels; and a scripted answer or scripted cancel bypasses the chooser, with the ask count unchanged.